With a large catalogue, tens or hundreds of thousands of songs, every change to the list recounts the total size and play time from scratch. Reading each row's size text through the locale makes that the slowest part of the work. The totals should stay correct after every change to the rows: appending, removing checked rows or a folder, replacing a row, sorting, clearing. Getting them should no longer cost a pass over every row. Sorting by a text column should also get cheaper without changing the order users see today.

Right now the totals are recomputed from the whole row list. totalSizeKB takes each row's size column, cuts it at the first blank, and reads the number with QLocale::toDouble. totalTime reads the "mm.ss" duration with wholeNumber. Both run over every row each time they are needed. After each append, removal or replace, that is a full pass with a locale parse per row, and the locale parse is by far the most expensive part.

I want the catalogue to keep a running total instead, as a small object holding the KB sum, the seconds sum and a row count. Each row's contribution is added when it comes in and subtracted when it goes. Caching the old result and invalidating it on every change would still mean a full recount after each edit, so it gains little for a list that changes often. With a running total, replaceRow becomes a remove of the old row plus an add of the new one, and clear just zeroes it. Sorting leaves it alone. Every mutator of Catalogue has to be checked so that none of them skips this, because one missed path makes the totals drift silently. Since sizes can have fractions, subtracting them leaves rounding residue. So when the count drops to zero, I reset everything to exact zeros rather than trusting the subtraction.

For the per-row cost I add a fast path for the form the program itself writes, whole numbers grouped by threes like "1.048.000". It only applies when the locale's group separator is a single character. A group separator at the start, a first group longer than three digits, any later group that isn't exactly three digits, or any other character sends the text back to the locale. Texts over 18 characters also go back, which keeps the qint64 accumulation from overflowing. Everything else, such as "1,5", ".123", "1..000", "-5" or empty text, goes to toDouble as before, and a failed read still counts as 0. Durations of "-01.-01", for songs without a valid header, add nothing. The time text is capped at the largest qint64 instead of wrapping, since a list file can contain anything.

Sorting by a text column is defined by comparing the case-folded texts. I want to make that cheaper too, but the order must not move. That covers prefixes, empty strings, case, accents, ß against SS, the two mu characters, Cyrillic, CJK, digits compared as text, titlecase digraphs and surrogate pairs.

The tests should pin down these points. Catalogue totals must match a fresh totalTime and totalSizeKB after each kind of change. The concrete values are 59:59 plus 0:01 giving 01:00:00, 123 KB across three rows, 00:00:01 once the first row is gone, and 1003 after the replace. Removing the folder must bring everything back to zero, and clear must too. For sorting, the result in both directions must match a stable sort on toCaseFolded. I compare the folded lists rather than the raw ones, because rows that fold equal may legitimately keep a different relative order. On the totals side, a separate test runs a spread of size texts through the Italian, English and C locales and checks that the fast path always agrees with what the locale reads.

The list-file benchmark currently generates near-identical rows. I'll make them varied, with many artists and albums, accented and non-Latin names, grouped sizes and some CD folders, so that timings reflect a real collection. I'll also add a plain mode that only splits the file into lines and fields, to show how much of the load time is parsing alone.